The host interface that the print run talks to, and the unattended batch host that implements it, name their methods in PascalCase: EntryCount, EntryText, ShowMessage, AskYesNo, Yield, FileFinished and so on. Right beside them is showErrorReport, which is camelCase, and other classes the run uses already take camelCase names too. That mix makes the interface harder to read and to implement correctly. The member functions should follow one camelCase convention throughout, and the batch host's own public helpers should do the same. Behaviour must not change.

Today PrintRunHost declares its pure virtuals in PascalCase, while showErrorReport, inherited from ErrorReportSink, is camelCase. BatchHost overrides all of them and adds public helpers of its own that also use PascalCase: PrintedCount, FailedFiles, Summary, InterruptText and the static ReportLines, Description and Reason. Other parts of the run already take camelCase member names, for example step and location on the error report. Two conventions in one interface make every implementer guess which one applies. The fix is simply to lower the first letter of each name.

The rename must happen in the base class and in every override at the same moment. Otherwise `override` stops compiling, or, in the case of the defaulted virtual fileFinished, a stale FileFinished in some derived class would quietly stop overriding it. That silent case is the real hazard. I need to look at every implementer of PrintRunHost, probably also a window-based host and any test fakes, and rename their FileFinished along with the rest.

Every call site has to change too: PrintRun's m_host calls, BatchHost's own calls to entryCount, reason, reportLines and description, and any code that reads printedCount, failedFiles, summary or interruptText. One collision needs care. BatchHost already has members named m_yield and m_interruptText, and the constructor takes parameters called yield and interruptText. The new yield() and interruptText() methods now share those names, so inside the constructor a parameter hides the method. I have to check that nothing there calls the method by its bare name.

No behaviour changes here, so the existing tests only need their calls renamed. They should still pin down the summary line, the FAILED reason text, and the --force answer from askYesNo.